Every CFlashCmd allocates and zeroes a full megabyte image buffer up front, even though most commands touch only a small part of it. That waste is significant when many instances are created, as under fuzzing, so the buffer should stay zeroed but cost little until used.

Right now the CFlashCmd constructor fills m_pImage with std::make_unique<uint8_t[]>(kImageBufferSize). That value-initialises the array, so the whole buffer is written with zeros at construction and every page gets touched. Most commands then use only a small part of it. Under a fuzzer, or anywhere else that builds the object over and over, that write is probably a large share of the per-run cost. calloc gives memory that reads as zero without our writing it, and on typical allocators a block this big comes from fresh pages that stay untouched until used. So I keep the zero-filled contract and only change how the bytes are obtained.

Doing that means the unique_ptr needs a deleter that calls std::free, declared in the header with <cstdlib> included. I also want a small static helper that calls calloc and throws std::bad_alloc on nullptr, so a failed allocation still behaves as make_unique's would. That needs <new>. ImageBytes and the other readers still go through m_pImage.get(), so they stay as they are. A test should check that a new object's buffer reads all zero up to kImageBufferSize and that ImageBytes still clamps the length to that size.